Window placement is stored as plain numbers, and nothing checks them when the program starts again. If the screen layout has changed since they were stored (a monitor unplugged, a resolution lowered), or the stored numbers are damaged, out to the ends of int, the main window, the section size box or the bar chart box can open off the screen or larger than it. The user then cannot find or reach the window. Each of these windows should always open wholly inside the available screen area, and the bad placement should not be written back on exit.

Each window's placement is stored as four integers under its own keys: Keys::DesktopLeft/Top/Width/Height for the main window, Keys::PopUpBoxLeft/Top for the section size box, and Keys::BarChartBoxLeft/Top/Width/Height for the bar chart box. The restore path probably hands these values to the widget as they are. A left edge 2000 pixels past the screen's right edge then puts the main window out of sight. A top-left at the minimum int, or a width and height near the maximum int, gives a rectangle that no screen can hold. On exit the same bad values are probably written back, so the fault persists from run to run.

I want a single placement check that all three windows go through, not a separate check for each window. It takes the stored rectangle and the available geometry of a screen, shrinks the size to fit, then moves the origin so the whole rectangle lies inside. I prefer clamping to throwing the stored values away, because a value that still fits, such as a usable size, should be kept. The arithmetic needs care. A screen edge minus a left of the minimum int, or a left plus a width of max-1, overflows int, so I have to clamp the size before I use it to compute edges, or work in a wider type. It also seems simplest to group each window's keys into one bounds record (Left, Top, Width, Height, and a Section for messages), so restore and save share one code path. The record names MainWindowBounds, PopUpBoxBounds and BarChartBoxBounds fit that.

What else changes: saving on close has to write the corrected geometry, not the raw stored values. The test also needs to reach the two boxes, so the main form needs accessors SectionSizeBox() and BarChartBox(), if they do not exist yet. Which screen to clamp to needs a look. The test assumes the primary screen, which matches a single-screen test platform. A position that is only slightly off should probably go to the nearest screen rather than the primary one.

The test first resets the form, then seeds the three damaged cases: the main window off the right edge, the pop-up box origin at the minimum int, and the bar chart box with a size of max-1. It then builds and shows the form and waits for it to be exposed. It checks that each window's position and size lie within availableGeometry, and prints the window's name and geometry if one does not. Finally it destroys the form and checks that every stored bounds record now describes a rectangle on the screen. TModalCloser guards against any message box that might block the run.